The editor holds a single picture, so it is awkward to keep a second picture at hand while working. Users want a spare page: they should be able to swap to it and back with a key, or copy the current picture over it. Each page must keep its own undo and redo history across swaps. Otherwise undoing on one page would bring back the other page's snapshots.

At present the undo store is one fixed array of 256 snapshots of 64000 bytes each. UndoPointer, UndoBase and RedoMax mark where the picture stands in that ring, where undo stops and where redo stops. With two pages, swapping the pictures alone would leave the ring describing the wrong picture. I could copy the whole ring aside on each swap, but at 256 × 64000 bytes that is far too slow. Instead I keep two static rings and make UndoStore a pointer into the current one. The spare page's pointer, base and redo limit sit beside its ring in an UndoRing, SpareUndo. Swapping pages then only exchanges the pointer and the three counters. UndoColumn and the other routines keep working through UndoStore unchanged, because they only ever index through it.

Clearing the spare page, or copying the current picture onto it, has to leave it with nothing to undo. For that I add ClearSpareUndo, which zeroes the spare's pointer, base and redoMax. The page-swap code needs to call PictureVersion++ itself, since another picture becomes the one shown. The header now declares UndoStore as a pointer rather than an array, so any code that relies on sizeof UndoStore still needs a look. A test should check three things: undo steps survive a swap there and back, each page undoes only to its own snapshots, and a cleared spare reports zero UndoSteps.